When a download is killed after it has marked its delivery as ended, but before the BBS has taken the packet, the next run treats the delivery as done. Pointers, read marks and receipts have already moved, and the old packet is dropped, so that mail never reaches the user. A packet still lying in the work directory means it was never handed over. The next download should then offer the same mail again in a complete packet. Restoring a delivery must also not cause a return receipt to go out twice.

Right now the killed-download reliability test encodes the gap. It reads the `finished` column of `deliveries` into `Moved` and computes `packetDue` as `after.None() || !after.finished`. When the killed run had moved everything and ended, the test expects no packet from the next run and only `obrix.lock` in the work directory. That codifies the loss. The `finished` flag is set at the end of our own run, which comes before the BBS sends anything. So a kill in between leaves a delivery that looks complete and was never received.

The only reliable sign that the BBS has taken a packet is that it is gone from the work directory. I want the next run to notice a packet left behind and tie it to the delivery that made it. That is why the delivery should remember a digest of its packet, stored as a nullable blob next to `made_time` and `finished`. A lookup can then find the finished delivery whose digest matches the leftover file and restore it, so the mail is offered again. Simply treating any leftover file as due would be weaker. Matching by digest keeps a stray or unrelated file from undoing someone's delivery. An empty digest binds as null and matches nothing.

Restoring has a subtlety with receipts. A receipt its addressee has already read stays in place, so the message it answers must stay marked received. Otherwise the next run would post a second receipt. I plan to run the read-mark reset after the receipt removal and exclude messages referenced by the user's delivered receipts.

Other pieces follow from this. The server interface's `BeginDelivery` takes the digest, and a way to restore from a leftover packet is needed, so the forwarding test servers must pass both through. The table list for `deliveries` gains the digest column. Tests that run downloads back to back must first delete `OBRIX.qwk` to stand in for the BBS sending it; otherwise they would now see the mail offered again. In the killed-download test I drop `finished` from `Moved` and the `packetDue` branch. At every kill point, the next run should end with everything moved, a complete packet, and exactly `OBRIX.qwk` and `obrix.lock` left in the work directory, apart from any archiver temporary file.